Several saving test fixtures each repeat the same setup: initialise COM for the thread, create the imaging factory, and tear both down afterwards. The duplication invites drift between fixtures. The wanted outcome is one shared place for this setup that every imaging test uses, so they all behave the same.

Today SaveImageTest derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, creates the imaging factory and asserts it is non-null. Its TearDown releases the factory and calls CoUninitialize. PictureSaveTest carries the same code, except that its TearDown first resets picture_. That reset probably has to happen while the factory and COM are still alive. I am adding an ImagingTest base to the shared test_support header, which the saving tests already include. That header then needs gtest and image/wic_factory.h, and it must qualify the factory calls with image::.

SaveImageTest keeps nothing of its own for setup or teardown, so it can drop both overrides. PictureSaveTest keeps its TearDown, resets picture_ first and then calls ImagingTest::TearDown, so the release order stays the same. I keep this as a fixture base class rather than a gtest Environment, because each test is meant to get a fresh apartment and a fresh factory. Nothing new needs a test. The existing save tests should still pass unchanged.